The trend file tests prepare their profile by going through the platform profile-writing code, one channel key at a time. The fixture should state its starting profile directly, so these tests depend only on the trend code under test.

Right now SetUp in TrendFileTest loops over kTrendChannels and calls platform::WritePrivateProfileString for each iniKey under kTrendSection with "1". That pulls ProfileFile.h into a test whose subject is trend recording. It also means each of the six channel writes reads and rewrites Tessaro.ini in the temp dir. If the profile writer changes or breaks, these tests fail for a reason unrelated to them.

I'd rather build the whole file as text. That means a "[Trend]" header, then one key=1 line per channel from kTrendChannels, written once to Profile() with the WriteFile helper. I need to confirm that WriteFile exists in this test and truncates the file. I also need to check that the literal section name matches kTrendSection, since I'm spelling it out. After that the ProfileFile.h include can go, as long as nothing else in the file uses it. The tests themselves stay the same: every channel is still enabled, so a recording still fills all six.